When the serial port behind the measurement link disappears, for example because a USB adapter is unplugged, it stays closed, and measuring stops until a restart. The port should be retried at every measurement and pick up again by itself once it returns. The log should note only the change between gone and back, not every failed try.

Today Tbolep_resource only opens its port through open and doOpen. Once the serial worker ends, nothing opens it again, so the stored portName, baudRate, parity and DataBits are never reused. I'm adding reopen(). It returns false without a serial resource or a port name, and true at once if the worker still runs. Otherwise it calls serial->open with the remembered settings and tells the owner nothing. Tsscp::reconnect wraps it so a measurement cycle can call it every time. Reporting to the owner, as doOpen does, would make every retry look like a fresh configure.

The catch is logging. Tserial_resource::open logs every success and every failure, so retrying at each measurement would flood the log. I give the serial resource a setOpenLog switch and turn it off only around this call, then back on. A reopenFailing flag makes reopen print one line on the first failure and one line when the port comes back. After a successful reopen I set reopenPending, as after configure, so the next end of the worker opens the port once more. I still need to check how the end handler uses that flag. A test should cover three things: repeated failures give a single log line, recovery gives one "back" line and clears the flag, and a port that is still running is left alone.